A do-nothing HTTP client is defined privately inside one telemetry pipeline test file. Other telemetry tests need the same stub. Make it available from the shared test helpers so every test can reuse a single definition instead of copying it.

Right now the pipeline test file declares a NullClient inside its anonymous namespace. It implements TLHttpClientProtocol with empty bodies: both sendAsync overloads do nothing, pause, resume and the enabled setters are no-ops, and delegate() returns nullptr. Because it lives in an anonymous namespace, no other test can use it. Any test that needs a channel or pipeline that never hits the network would have to copy it, and the copies could drift whenever the protocol gains a method.

I'll move it as-is into the shared helper header in fm::test, next to FakeIngestion, FakeStore and RecordingObserver. The header then has to include telemetry/TLHttpClient.h itself. The pipeline test replaces its local class with a using test::NullClient declaration, so its call sites stay the same. I'm not turning it into a recording fake. The current tests only need a client that never sends, and a recorder would be a different helper with a different name. No new test is needed. Existing tests compiling and passing against the shared definition shows the move kept behavior the same.